The octave-band routine copies the entire frequency axis each time it runs, just to read bin frequencies and skip a leading 0 Hz bin. With long spectra this is a large, pointless allocation and copy on every call. The routine should read the caller's axis in place, and its results and index errors should stay exactly as they are now.

Today `Bins` builds a `std::vector<double>` from `f.re()` over `f.numel()` elements. The only use of that mutable vector is in `octband`, which erases the first element through `values()` when `bins(1) == 0.0` and then sets `corr = 1`. Every other use only reads: `size()` and the 1-based `operator()` with its `throwIndexError` check. So the copy exists only to support that one-element erase, and an erase at the front also shifts the whole axis.

I'll make `Bins` a view instead: a `const double*` plus a count `n_`. Dropping the first bin then becomes a pointer increment and a count decrement, named `DropFirst`, which removes the general mutable `values()` accessor. This is lighter than keeping a vector and recording an offset. The view must not outlive `f`, and it doesn't, since `bins` is local to `octband` and `f` is a const reference parameter. An axis with one bin at 0 Hz leaves a view of size 0, and an out-of-range index still throws the same index error. A test should check that band levels match for axes with and without a leading 0 Hz bin, and that the index errors stay the same.